The time limit on a guide solve is only looked at between meshes. One slow eigen-solve on a fine mesh can therefore run far past the limit before anything stops it. The limit should also be enforced inside the eigen-solve, so that a solve ends close to the requested time.

Today the declaration of lowestEigenpairs takes only the stiffness and mass matrices, the mode count and the shift. The refinement loop keeps a Stopwatch and predicts the cost of the next mesh from the last one. Once a shift-invert factorization and the Lanczos iteration start, nothing can interrupt them. I want the solve to check a shared deadline at the points where it spends its time. Those points are each set_shift, which factors K − σM, and each perform_op, which runs one iteration step. Passing the deadline stops the solve by throwing TimeLimitReached rather than returning a partial result. This gives a finer-grained limit than the current approach of estimating the time from the previous mesh.

The signature gains a const Deadline& and includes its header. The doc comment now says the check happens before the factorization and on every step. ShiftInvertLdlt stores a reference to the deadline, so the caller must keep it alive for the whole solve. solveClass has to pass the deadline through, and solveGuide creates it from settings.timeLimit. Callers of solveGuide probably need to handle TimeLimitReached; that still needs a look. A test should give a deadline that has already passed and confirm that TimeLimitReached is thrown before any factorization. A generous deadline should leave the eigenpairs unchanged.